The model's integer, clock and channel tables are process-wide statics. Every model loaded in one process shares them, and the only isolation is clearing them before each parse. The system tests depend on this too: each fixture resets the globals and registers channels, clocks and integers through static calls. That prevents two models from living side by side, and it leaves tests coupled through hidden shared state. Each model should own its tables, with the system holding them. The tests should declare their variables against a per-test value and build systems from it, with no global reset at all.

Today the system test fixture calls resetModelTables in SetUp, which empties the static IntegerInfo, ClockInfo and channel tables and re-adds the reference clock. Each test then registers what it needs through ChannelInfo::addChannel, ClockInfo::addClock and IntegerInfo::addInteger. A free helper, systemOf, creates a System sized to the process list and sets each process. It does not construct the system. Presumably some other step does that, or the processes read the global channel table lazily.

The underlying problem is the global state itself. The model tables are turning into a value type, ModelTables, and the System will hold its own copy. It gets that copy through setTables and uses it in construct, calcInitial, stepBack and getSizeOfUnpackedState. The global reset and the ModelTablesSnapshot save/restore go away. So this test file can no longer touch statics. It needs a tables object of its own and has to hand it to every system it builds.

I am making the tables a member of the fixture and moving systemOf into the fixture as a const method, so it can see that member. The other option was to keep systemOf free and pass tables as a parameter. That would add noise to every call site for no gain, because each test has exactly one model. The tests register channels and variables first and build the system afterwards, so systemOf can safely copy the tables at that point. It also has to call construct now. construct passes tables_.channels into each process's buildProcess, so it must run after setTables, and the helper is the natural place to make that order hold.

A few details to check. A default-constructed ModelTables already contains "t(0)" as clock 0. Because of that, the initial-state test's "x" and "y" become clocks 1 and 2, exactly as they were after the old reset. Channel ids stay 1-based: the first addChannel returns 1. The existing uses of send(1) and the either variable ranging over 1 to 2 therefore keep their meaning. gtest creates a new fixture object for each test, so there is no leak between tests even without a reset. The helpers that stay free, such as buildProcess, edge and guardOnInteger, should not reach for any global table. Probably worth confirming that send and the guard builders don't either.

The assertions themselves stay the same. Urgent synchronisation still needs both integer guards to hold. Urgent edges on different channels still must not match. An enabled urgent broadcast is still urgent with no receivers. The initial state still starts every clock at zero, and it now takes integer initial values from the tables' records. That last test, with n starting at 4 and m at -2, is where the move to IntegerTable::create from the tables gets exercised, so it should keep checking those values.